The custom hand cursor shows up as a black square with a hand-shaped hole instead of a hand, and one row of the hand's outline is slightly off. Separately, choosing a cartoon from the catalogue works out its new tab's index by guessing before the tab exists. If the guess is wrong, the entry's record lands on another tab or is lost. The cursor should draw as a proper hand, and the record should always go to the tab the choice opened.

HandCursor builds two Format_Mono images from the HandPicture rows and turns them into a cursor. A fresh mono image's colour table is black then white. When it becomes a bitmap, the set bit ends up meaning the opposite of what the picture intends, so the shape comes out inverted. I'll give both the shape and the mask an explicit table, white at index 0 and black at index 1, before filling them, and say why in a comment. While I'm in there, I'll extend one row of the picture by a single '#' so the outline closes.

In VyborLinksM the tab index is predicted as d.PanelCount + 1 before NewPanelM runs. A tab only counts as made if PanelCount reached that number afterwards. This ties the caller to how NewPanelM picks its index. Activating the tab lets queued events run, and those can open tabs of their own, such as another choice or the help command. Rather than guess, I'll have NewPanelM return the index it made and store the record there when the index is above 0 and within PanelLink. I still need to check that every early exit in NewPanelM returns 0, since that is now how a caller knows no tab was made. The search form's opener follows the same pattern and needs the same change. The header gains an optional out-parameter so the help command can record HelpPanel before activation events run. Tests should show that a tab opened during another's activation gets its own index back, and that pressing help while the help tab closes leaves HelpPanel on the new tab.